When an application gives an interval parameter as text, the driver parses the text itself and sends a binary interval. Our parser does not read interval text the way the server does. Units, ISO 8601 forms, "ago" and edge values can come out different, or be refused when the server would accept them. Interval text should reach the server exactly as written, on every protocol road and under either IntervalAsString setting. The server then reads it or refuses it. The interval fuzz target should test that property instead of the old parser round trip.

Right now the fuzz target's interval case hands the text to TPgInterval::FromString and then back through ConvertToString. The binary writer works the same way. WriteInterval goes through VarToPgInterval, which parses strings with FromString, and then writes seconds as an int64 of microseconds or as a double, depending on IntegerDateTimes, followed by days and months. So every interval text depends on our own parse. Wherever that parse and the server's differ, the value the user gets is wrong. The server's grammar is large: "ms", "msec", "decade", "millennium", fractional units, ISO forms, "ago". Copying it would be a long chase.

So the writer sends text. If the value is a string, it goes as it is. If it is a TPgInterval object, it goes as its AsString form, or "0" when that is empty. Anything else raises "Cannot convert type". IntervalToText moves into the buffer converter, and the text converter's version goes away. WriteInterval no longer takes integerDateTimes. The PgInterval.h includes can come out of both converter files. The place that sends parameter type information probably needs a look, so the server expects text for these parameters.

The fuzz case now writes a Variant holding the text through TPgBinaryConverter::WriteValue with fdtPgInterval. It checks that the buffer is a 4-byte length followed by exactly the UTF-8 bytes of the input, compared with std::equal, which needs <algorithm>. Edge cases are the empty text and non-ASCII text, where the byte count and the character count differ. The converter unit tests should pin "10 ms" written as is, an object written as "1 mons 2 days 00:00:03.5", the zero interval written as "0", and a double being refused. An integration test should compare against the server's own reading on every road.